The face-drawing source, like several other files in the project, no longer matches the project's formatting style. Some lines run past the column limit. Trailing comments are padded unevenly. Short if/else bodies sit on the same line as their condition. A long run of case labels is packed onto one line. The face-name table is a ragged block. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The sources should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

The drawing code in this file is correct but not laid out the way the formatter wants. `Smile` is one long line with its whole body, and the first `cubicTo` call in `DropPath` also runs past the limit. The star and spiral loops in `StarPath` and `Spiral` write `if (i == 0) s.moveTo(pt); else s.lineTo(pt);` on two compact lines. `FrameCount` lists thirteen case labels on a single line, and its `return` statements sit on separate lines under their labels. Other `default: break;` blocks, such as the one at the end of `DrawFace`, are split the same way. The trailing comments on `kFaceSize` and `kUnits` are padded wider than the formatter's usual two spaces.

Other files show the same thing: a switch in `RichEdit::IsSendKey`, an over-long `QPointF` constructor in `LinkAt`, and the `Strip` lambdas in `WritePictures`. So I will treat this as a tree-wide pass, not a tweak to one file. The style the formatter applies appears to allow a short case label and its statement on one line. It keeps a braced-less if/else on separate lines. It aligns columns in brace-initialised tables, and it wraps call arguments at the column limit. I will follow that rather than choose a layout by hand. Hand-tuning only one file would leave the tree still failing a format check and would drift again the next time someone runs the tool.

One choice is whether to reshape code so it formats more tightly, for example by rewriting the loop as two separate paths. I won't. The point is a change that has no effect on behaviour and can be reviewed as pure whitespace. Making `FrameCount` more compact, say with a set lookup, would mix a logic edit into a formatting pass. The one-label-per-line switch that results is longer, but the cases stay explicit and each one is easy to change.

The face-name table needs care. The formatter aligns its columns by display width, and the entries are CJK strings of different lengths. The result is wide, padded rows, but each row still holds ten names. I have to check that no string is split, dropped or reordered. The grid position maps straight to the drawing index, and `kFaceCount` is derived from `sizeof`. The `static_assert` that `kFaceCount == 50` will catch a count change, but it will not catch a swap, so I will compare the strings in order.

Apart from this file, the same pass covers the picture-writing code and `RichEdit`. Probably other sources need it too, and I still need to look at those. In the `WritePictures` textures, the trailing numeric arguments are the frame count and margins. They move onto their own lines, except in the `InfoBorder.png` call, where the frame count stays at the end of the `Strip` line, and I need to confirm they stay attached to the right `Texture` call.

To verify, running the formatter again over the result should produce no changes. The compiled output should behave the same: the generated face and UI images should match byte for byte or pixel for pixel. `FrameCount` should still return `kAnimatedFrames` for exactly the same thirteen indices and 1 for the rest. The tooltip names should come out identical. A check in CI that fails on unformatted code would keep things from drifting again, though setting that up is a separate task.